The card cover stops short of the window's foot, so the human's hand below the panels' frame stays partly uncovered. The continue prompt has one fixed spot. After a Torneo it should stand over the hall of fame, not over the table.

Today kCopriCarte is {2025, 3300, 8250, 2950}. Its bottom edge is at 6250 twips, while kPannello runs to 8415. The human's hand sits below the panels' frame, so the cover leaves it in sight. I raise the height to 5700. That takes the bottom to 9000 twips, the window's full design height, and the cover now reaches the foot. kQuando is a fixed Rect today. The prompt now has to move between a table spot and a hall-of-fame spot. So I take its rect from the new game/quando_prompt.h. kQuando becomes kQuandoTavolo, and other code that still reads kQuando keeps working.

LayoutQuando then places FraQuando by PostoQuando, and MostraQuando calls it. In Esito the prompt must be shown after ApriClassifica so that it sits above the hall of fame. A z-order test should pin that cmdQuando takes the click over panel 3, and that a panel opened while the prompt waits, such as the rules, takes the click instead.